The OCTET STRING copy routine carries its own byte-copying helper and its own record-cloning steps. BIT STRING needs the same copy behaviour, but with a length value that can differ from the number of bytes copied. Both types should share one copy path in the common primitive helpers, so the behaviour stays identical and the logic lives in one place.

Right now the octet type's file has a private copy_bytes that allocates len + 1, copies, and NUL-terminates. Its _copy builds a block, clones the record with prim::clone_record, frees the block if the clone fails, then sets len, octet, and a null string. None of this is octet-specific except the field layout, and BIT STRING probably shares that TUL_Octet layout. I'm moving the byte copy into the prim header as copy_block and adding copy_octet_record. It takes the byte count n and the stored len as separate arguments because a bit string's len probably counts bits rather than bytes. I'm keeping the order: allocate the block first, then clone, and free the block on clone failure. An allocation shortage still returns error code 2.

The prim header needs <cstring> for memcpy. The octet _init switches to prim::copy_block. _copy keeps the rule that a consumed block, with null octet, copies as empty, so len and n are 0 and memcpy is skipped. The bit string copy still needs a look for wiring it in. Tests should cover copying an empty or consumed value, a normal value, and that the copy's string cache starts null.